The simulator's corruption fault mode ("corrupt=…") does nothing to switch-time writes or alarm-setup writes. They are stored exactly as sent, so the verify/diff path cannot be exercised for them. Corrupted writes to these blocks should store a slightly wrong value, such as a changed duration or alarm choice. Then the controller diff reports the mismatch as it does for profile writes.

Today onSwitchTimeWrite and onAlarmWrite hand parsed.values straight to m_params.applySwitchTime and applyAlarm, even when m_corrupting is set. Other handlers already run their values through corrupt(values, index, field range), so these two handlers are the gap. I'll copy parsed.values into a local list, corrupt one field when m_corrupting is set, and apply that list. I'm doing the tampering at the controller, where the other handlers do it, rather than inside SimParameters' apply functions, which validate and store the write. corrupt needs the field's valid range so the bad value still passes validation. For that, SimParameters has to expose the switch-field ranges and the alarm choice range, and both need static accessors.

Index arithmetic is the edge case. In a switch-time write, day, motor and slot come before the stored fields, so Duration sits at 3 + SimParameters::Duration. In an alarm write the choice comes right after the motor, at index 1. Tests should pin down the exact diff text for "corrupt=rfs:3" (a Dauer change, 40s → 41s) and for "corrupt=ras:2" (an alarm choice change on motor 2).